The profiler can stop uploading for good. If the answer to an upload never arrives, for example because clear_pending_tasks drops it or the server never replies, or if the answer arrives before the send call has returned, every later upload is skipped, even across a new start. Frames also pile up without limit when no upload empties them. A NaN or infinite timing may also break the JSON body; this needs checking. Uploads should recover, memory should stay bounded, and the body should always parse, with unrepresentable values written as zero.

Today windows_profiler keeps a boolean in_flight_. upload_pass sends only when it is false. After send_submit_profiling_data returns, it stores whether the send was queued, and the answer callback clears the flag through on_profiling_uploaded. That gives three ways to end up stuck. If the answer never comes, nothing ever clears the flag. clear_pending_tasks drops queued answers, and a server can simply never reply. start does not reset the flag either, so a new session inherits the block. The third way is a race. With no transport, the answer is queued before the send returns, and a tick on another thread can run the callback right away. The callback clears the flag, and then upload_pass stores true over it, so the profiler waits for an answer that has already been delivered.

My fix is to turn in_flight_ into an upload number. no_upload means idle. Each send takes ++last_upload_ and stores it before sending, and the callback captures that number. on_profiling_uploaded(upload) then clears the flag only through compare_exchange_strong, so it works only if that same upload is still the current one. I could simply move the store ahead of the send, and that would fix the race. But once I add ways to abandon an upload, a late answer from an old upload could clear a newer one. Numbering prevents that. When a send cannot be queued, I end the upload at once by calling on_profiling_uploaded(upload) myself, instead of storing a boolean after the fact.

For answers that never come, I use two measures. First, start resets in_flight_ to no_upload, because an answer awaited from an earlier run may have been dropped. Second, upload_pass records in_flight_since_ and gives up on an upload older than in_flight_limit times upload_period_. I prefer this to having clear_pending_tasks notify the profiler, because a timeout also covers a server that never answers, and it keeps http_comm unaware of the profiler.

update_basic_data appends a frame on every call, and only upload_pass clears the list, so a long stretch without uploads grows memory without bound. I cap the list at max_collected_frames and drop the frames that come after the cap. For the JSON, I still need to look at how to_json writes floats. rapidjson cannot represent NaN or infinity as JSON, so any non-finite cpu, frametime or gpu value should be written as 0, and the frames after it must still appear.

The tests need to pin all of this down. For the JSON, I parse the body with rapidjson for NaN in each field, for plus and minus infinity, and for -nan. Finite values must come through unchanged, and the second frame must survive. For the cap, I push max_collected_frames + 500 frames and expect collected_frames() to equal the cap exactly. I need a small unanswered() helper that builds a reply with the never_answer fault. With it, one test checks that a pass after clear_pending_tasks and a new start sends again. Another uses a 5ms period and checks that the upload is still in flight just after clear_pending_tasks. After sleeping past in_flight_limit times the period, the next pass must send.

The race test forces curl's global init to fail, so init returns curl_init_failed and there is no transport. A game-loop thread then calls http_comm::tick in a tight loop. Up to 3000 passes each wait up to 2s for is_upload_in_flight() to go false, and I count the passes that stay stuck. The expected count is zero. I restore the init hook right after the failing init, so later tests are not affected.